When a log file is damaged and its original cannot be backed up (for example, because the disk is full), the program still saves over it on the next entry. Lines the reader skipped are then lost for good. A damaged log with no kept copy should be left untouched: the user is told it was not replaced, and the file on disk stays exactly as it was.

Today `CLogDlg::LoadLog` sets `m_logLoaded` from `loaded.ok` alone. A log with skipped lines still counts as loaded, so a later save rewrites the file from `m_book`, which does not hold the skipped lines. That is harmless when a backup was written. It is not harmless when `backupPath` is empty because the copy failed. The fix is to let `m_logLoaded` be true only when `loaded.ok` holds and either `problems` is empty or a backup path exists. This reuses the guard that already protects unreadable logs, rather than adding a second check at save time. The existing "not replaced" path should then report it, though I'll confirm that wording.

The test writes the worked example plus a bad line, with the count bumped from 4 to 5. It runs under `FullMedium` so the backup cannot be written, and expects the "could not be kept" message at startup. It then adds an entry and expects "not replaced". The damage message probably appears again on the re-read, so the test accepts one more box. Finally it checks that the file bytes are unchanged.